The event log loader splits its file into lines with its own loop, even though the project already has a shared way to split text. I want this loader to use the shared splitting, so that line handling is the same everywhere and this file carries less duplicated string code.

Today CEventLog::Load reads the whole file into text. It walks it by hand, finding each '\n' and treating the end of text as the last line's end when no newline follows. It pushes a substring only when the piece is non-empty, so blank lines, a trailing newline and consecutive newlines give no entries. After that it sets m_NextForwards to 0 and m_NextBackwards to the line count. The same kind of cleanup is happening elsewhere, where local FolderOf and ParentOf copies give way to one shared helper. This loop is another copy of something the project already does once.

I'll assign m_Lines from SplitTokens(text, "\n") out of foundation/StringSearch.h. The name suggests it drops empty tokens, which is what the old loop did, but I still need to read its definition to be sure. I also need to check whether it handles a final line with no newline. A test should pin down that an empty or missing file gives zero lines, and that blank lines and a trailing newline are skipped. It should also check that an unterminated last line is kept and that m_NextBackwards equals the line count.